When a worker answers a request and the server is stopped right afterwards, as happens with the boot loader's hand-over where Orvo ends straight after a request, that answer can be lost. Stopping should let queued worker answers reach the client first.

Today requestComplete resumes a suspended exchange, decrements suspended and queues the worker's response, or a 503 refusal. stopEngine waits only for suspended to reach zero, so it can call MHD_stop_daemon while that answer is still queued and not yet written. onCompleted just deletes the ExchangePtr. So the engine has no record of answers that are queued but not yet sent out.

I'll add a sending counter on the Engine and a flag on the Exchange. requestComplete increments sending under the same lock where it decrements suspended, and marks the exchange. onCompleted then decrements sending for marked exchanges only, and notifies changed. I flag the exchange rather than counting every completion, because requests answered directly never touched the counter. stopEngine waits on sending == 0 only after a clean suspended wait, and only briefly, so a client that never reads cannot hold up shutdown. A test should stop the server right after a worker answers and check that the client still gets the body.